The province/city list test insists that one particular entry exists: province "31" holding city "3101" named 上海. That ties the test to one data record instead of the list's general shape. It should check only structural rules and the overall counts.

The test loads the plist through Custom::loadPlistName and checks several things. It expects 34 provinces. Every city ID must be four characters and start with its province ID. Every city must carry lat and lng keys. The total must be 337 cities. On top of that, a shanghai flag is OR-ed across the loop and must end up true. That flag needs one exact triple of province ID, city ID and name. Of all these checks, it is the only one that pins down a single record's content rather than a rule that holds for every entry.

I am dropping the flag, its update inside the inner loop and the final QVERIFY. I am leaving the rest alone. I am not rewriting the check as a lookup helper, because the point is to stop pinning that record at all. The structural QVERIFY2 and the count comparisons stay as they are, so the test still guards the shape of the data. Other tests probably lose similarly narrow assertions at the same time, but each one can be judged on its own.